When a workspace project is opened from the Velmora service, the app does not keep the data that ties the project's tasks to the service's records. Opened workspace projects therefore cannot be treated as linked, and anything built on that link has nothing to use. The document should remember this link, but only when it still names exactly the tasks the project opened with. It should keep it the same way when a recovered copy is restored.

Right now OpenDocument recognises a workspace project only by checking file.path for the "velmora-workspace://" prefix inline. It has nowhere to keep the service's link data. The loader is about to download a workspace project along with an optional snapshot, read a link from it, and keep it only if linkFits against the opened project. So the document needs an optional WorkspaceLink field, set only in that case. I'll add a linked() helper that is true only for a workspace document that holds a link, so callers don't repeat that pair of checks. I'll also move the prefix test into isWorkspacePath from the workspace header, so the path rule lives in one place.

Recovery matters too. The Recovered action carries both the project and the opened project. When the reducer restores opened, it should restore the link that belongs to it, so Recovered gets an optional link next to opened. Tests should pin down three things. A link that doesn't fit leaves workspaceLink empty and linked() false. A non-workspace path is never linked. Restoring with an opened project carries the link across.